Seeking to a moment that falls in the gap between two recorded blocks gives different results depending on where the search's first guess lands. Coming from a later block it stops on the earlier block's last pictures, while coming from an earlier block it stops on the later block's first picture. A seek to the same time should always land on the same picture: the first one after it.

The block search keeps two bounds. blockBeforeT is the highest block seen to end before t, and blockAfterT is the lowest block seen to start after t. When t lies before a block's start and the previous block is already known to end before t, it returns finish(block, 1), the later block's first picture. When t lies after a block's end, it lands on that block's last pictures if the block is the last one, or if blockAfterT equals block + 1. So the same gap resolves to either side, depending only on which neighbour the search visits first. The gap case needs a single rule, and the first picture after t matches both the before-block-0 case and the usual meaning of a seek.

I drop blockAfterT entirely, since nothing else reads it. When t is after a block that isn't the last, the search probably steps on to the next block. There the t < bS branch sees blockBeforeT == block - 1 and returns its first picture. The handling for t past the last block stays as it is, including the bE < bS fallback to finish(block, 1). A test should place t strictly inside a gap between two blocks and start the search from first guesses on both sides. Both runs should return the later block's first picture.